The hand term of the evaluation is not kept in step with the rest of the running score. The board terms are tallied as moves are made and unmade, but each time the score is asked for, the value of each army's hand is worked out again from the position. Evaluation is hot, so this repeated work matters. I want the running score to carry each army's hand value and keep it current through drops and captures. It must give exactly the same score as a full evaluation of the same position, including when a promoted piece is captured.

Today `handValue` takes a `Hand`, sums `hand[k] * kValue[kHandKind[k]]` over the hand slots, and scales the total by `kHandPercent / 100`. `positionTerms` calls it on `pos.ownHand` and `pos.enemyHand`, adding the enemy hand's value when `drops.top` is set and subtracting the own hand's value when `drops.bottom` is set. Both overloads of `positionScore` go through `positionTerms` with the position. So even the running-score overload, which otherwise works from `RunningScore` and the line squares it keeps, walks both hands on every call. The hands, like the reach of the pieces, are a part of the position score that is never carried along.

My plan is to split the function in two. `handSum` returns the raw, unscaled sum. `handValue(int)` applies the percentage. The scaling has to stay on the whole sum and not on each piece. Otherwise integer division would round per piece and the incremental score would drift away from a fresh evaluation. `positionTerms` then takes the two sums directly, ordered [0] ownHand (bottom) and [1] enemyHand (top), the same order as `near`. It no longer needs `pos` at all. The full-board `positionScore` computes both sums on the spot. `RunningScore` gains a `hands[2]`, filled in `runningScore`, and the running overload passes `s.hands` through.

`updateRunningScore` must keep the sums correct. A drop takes one piece from the mover's hand. `m.fromX == kTopHandX` picks the top hand, and `m.fromY` is the hand slot, so I subtract `kValue[kHandKind[m.fromY]]` there. A capture puts the piece in the captor's hand. A negative `captured` is a bottom piece, which goes to the top's hand at [1], and vice versa. The piece goes in unpromoted, so I map `magnitude(captured)` through `handIndexOfKind` and then `kHandKind`. That should fold a promoted kind back to its base kind, though I still need to confirm `handIndexOfKind` does so for every promoted code. The fallback path that rebuilds `s` with `runningScore` already refreshes the hands, so it needs nothing extra.

The header struct needs the new field, documented with the same index order as `near`. Any other caller of `positionTerms` with the old signature also has to be found and updated.

The test I want plays sequences of drops, plain captures and captures of promoted pieces for both sides. After each move it checks that the incrementally updated `RunningScore` has the same `hands` as a fresh `runningScore` of the resulting position. It should also check that both `positionScore` overloads agree under every combination of `drops.top` and `drops.bottom`, with hands big enough that rounding could show.